On the iPad order-pay screen, the address box stays blank while the address list is still being fetched, so it reads as "no address". Address taps are also refused whenever the screen is busy, which no longer fits now that saves and payments wait without blocking the window. While addresses load, the box should say it is loading. Once an order has been stored with an address, that address should stay chosen: picking a row or opening address management should do nothing.

Today showOrder on iPad fills the name, phone and address labels only when the model has an address. Otherwise it says the list could not be fetched, if addressesUnknown holds. In the moment between loadAddressList starting and the answer arriving, neither case holds, so the labels keep whatever they had or stay empty. The shared controller now exposes addressesLoading(), which is true while addressWait_ is waiting and no address is known. So I add a branch ahead of the unknown case that clears name and phone and shows kAddressesLoadingText. The iPhone screen gets a similar branch, though it clears only the name and leaves the phone label as it was. loadAddressList already calls showOrder right after beginning the wait, so the text appears at once.

For selection, didSelectRowAtIndexPath gated on model_.isBusy(). The shared code now speaks in terms of choicesFixed(), meaning the choices are frozen once a save or payment is under way or an order is stored. I switch the row guard to that. managerAddress currently opens the address screen unconditionally, so it gets the same guard, with a comment saying why. Tests should pin three things. While loading with no address, the loading text shows and the name is blank. A known address wins over loading. When choicesFixed holds, neither a row tap nor manage changes the chosen address or presents anything.